Elementwise sqrt, floor, ceil and round give NaN results that do not match IEEE behaviour. A signalling NaN passed to floor, ceil or round comes back still signalling, when these operations should quiet it and keep its sign and payload. For half-precision inputs, sqrt of a negative value gives a NaN that the library chooses rather than the one the processor produces. Negating a half also goes through single precision when it should only flip the sign bit. Bit-exact agreement with hardware and with other IEEE implementations matters to users who compare NaN patterns.

Today one macro, QEL_EXACT_KERNEL, builds Sqrt, Floor, Ceil and Round the same way. The generic float path calls std::fn directly. The F16 overload forwards to util::half::fn, and its comment says that route has "its own NaN rules". That covers two separate problems. The C library's floor, ceil and round return a signalling NaN unchanged, but rounding to an integral value should quiet it. For half sqrt, the helper in util::half decides which NaN a negative input produces, so the result is not the pattern the hardware would give.

I'm splitting the macro. Sqrt becomes its own struct. Its F16 overload widens to binary32, takes std::sqrt there and narrows the result. A negative half then yields whatever NaN the processor makes, 0xFE00 on x86, carried through the narrowing. I only know that pattern for x86, so the comment shouldn't claim more. The rounding kernels move to QEL_ROUNDING_KERNEL. It computes r = std::fn(x) and, when x != x, returns arith::quieted(x) instead. I assume quieted sets the quiet bit and keeps sign and payload, and I need to check that. I keep the F16 path through util::half::fn, because every integral result is exact in single precision. I still need to confirm that the half helper quiets a signalling NaN the same way. I'm also writing down that Round works from x itself, not floor(x + 0.5), with ties away from zero and a zero result taking the sign of x.

Neg already flips the sign bit for the generic float types. It gets a dedicated F16 overload that XORs x.bits with util::half::SIGN_MASK, so the half pattern, including any NaN payload, never passes through conversion. Complex Neg goes through apply on each part, so complex values whose parts are halves, if that type exists, would pick this up too.

Tests should check the following. Floor, ceil and round on a signalling NaN in f32 and f64 return the quieted pattern with the same sign and payload. The same holds in f16, if util::half quiets. sqrt of a negative f16 gives the processor's NaN, 0xFE00 on x86. Negating an f16 NaN or -0 flips only bit 15. Round(-0.4) gives -0.0, and Round(0.49999999999999994) gives 0 rather than 1.